The yamux session class has grown into one large object that does everything itself: it queues and writes frames, reads and buffers from the connection, runs pings and keep-alive, and watches the write time limit, and each stream keeps its own window arithmetic and reads the wall clock directly. The parts cannot be tested or reasoned about on their own, and a stream's Write copies every byte into the session's queue. I want the session split into clear parts with a testable clock, and Write to avoid the copy. QueuedBytes and the rest of the public interface must keep working.

Today Session owns all the send state directly. That covers control_ and pending_ with pendingOff_ and inflight_, lastData_ for merging a stream's data into the previous data frame, writerWake_, spaceWaiters_, the reply counter with readerWake_, and writing_ with writeDeadline_ and writeWatch_. It also owns the read buffer (rbuf_, rpos_, rend_) behind fill, readPayload and discard, and the ping bookkeeping (nextPing_, rtt_, pings_, keepAliveTimer_). The enqueue, enqueueReply and enqueueData functions copy payload into pending_. Stream also keeps its raw windows (recvWindow_, target_, sendWindow_) and stamps epochStart_ with Clock::now().

The cause of the pain is that these concerns share one object and one set of members, so none can be exercised alone. Timing logic reads the real clock, so keep-alive, RTT and write-limit behaviour can only be tested with real waits. I am moving the send queue and the single writer into a Sender. Reading headers and payloads off the connection goes into a FrameReader. Pings, keep-alive and the write limit go into a Watchdog that runs on a clock seam. Each stream gets a SendWindow and RecvWindow, with RecvWindow seeded from the watchdog's clock instead of Clock::now(). The session keeps only the stream table, the accept queue, the per-frame dispatch (handleStreamFrame, a new receiveData, handlePing, handleGoAway) and shutdown. I rename writeWatch to watchWrites, which is clearer next to the other loops.

One alternative the code suggests is to keep the byte queue and just wrap it. But copying into pending_ is exactly what I want to drop. So Sender::SendData queues an entry pointing at the caller's span, tied to a per-stream WriteOp that counts unwritten frames. Write then returns only once its bytes reach the connection, and the buffer must stay unchanged until then. Control frames still go to a separate buffer and are written first. A WindowUpdate carrying FIN or RST is not treated as control, so it stays ordered behind data. Each data write now becomes its own entry; the old trick of merging into the trailing data frame goes away with the copy. On the read side, Stream::ReadSome lends its buffer to the session so the payload lands in it directly.

The edge cases come from that borrowing. A stream destroyed while entries are queued, in flight, or waiting for space must be forgotten by the sender. Otherwise the writer touches a dead WriteOp, so the destructor calls Forget when unwritten is non-zero or waitingSpace is set. A cancelled ReadSome must not throw while the session may still write into its buffer. It disables throw_if_cancelled around the inner read and returns operation_aborted, or the bytes already landed. Reply back-pressure must survive the move: the reader still stops once too many answers are queued, and waits until the writer takes them. After stop, sends are dropped and a data send marks its op failed.

Outside this header, the stream's calls to session_->enqueue become sender_.Send or Reply. Window handling moves behind acked, windowUpdate, admit, giveBack, deliver, finReceived, resetReceived and detach. QueuedBytes now asks the sender, which counts header plus payload for every entry not yet taken. The session source and the build need the new units.

Tests should pin down several things. Control frames overtake queued data. Write does not return before its bytes are written, and a deadline or cancel still waits for bytes already queued. Dropping a stream mid-write is harmless. A ping or refusal flood stalls the reader instead of growing the queue. A cancelled read yields operation_aborted with no late write into the buffer. Keep-alive and write-limit expiry fire correctly under a fake clock.